When a batch is stopped, the summary still begins "Done:", and rows that never began get no mark or count. The gauge also sits full before any batch and after Clear. The status line and gauge should report a stop truthfully: what converted, what was stopped, what never started.

Today SummaryLine always starts with "    Done:" and only counts converted, failed, with problems, stopped, up to date and already there. A row that a Stop reaches before it starts is counted nowhere, so a stopped batch looks as if it finished. I'll add a NotStarted count to TBatchCounts and a defaulted stopped flag to SummaryLine, so that a stopped batch begins "    Stopped:" instead. Keeping the flag defaulted probably leaves existing callers compiling unchanged, though they still need a look. A NotStartedMark function gives the status column one wording for those rows. Since these are user-visible strings, the new texts and the ones already there go through QCoreApplication::translate under "StatusTexts", in line with the "up to date" text.

On the form, the gauge should start empty on the GaugeSteps scale rather than full at 100. Clear should reset the gauge and blank the status line. The "Done" and "Please wait" constants go. The test should run three files with a long one in the middle and check several things. Before the batch, the gauge reads 0 and the status line is blank. After the first file, the status line reads "1 of 3 done" and the gauge is strictly between 0 and its maximum. After Stop, the untouched row is marked and counted. After Clear, the gauge and status line are empty again.